When a shop converts the old program's Jet archive without the program, a Jet file that has been cut short can be reported as converted. A file cut to its first 12 KiB once produced an empty archive and a success. A shop could then lose its data without being warned. For any cut, the conversion should give one of two results. Either it converts every table with every row the file holds, or it refuses and says why. When it refuses, the cut file must stay byte-for-byte as it was and nothing new may be left beside it.

The converter's tests already cover its two ways of converting, its report, its bar on a terminal, its refusals and a disk that fills up half-way. None of them feeds it a Jet file cut at an arbitrary point. The 12 KiB case shows the danger. The first pages hold the start of the catalogue and no table. That was read as a database with nothing in it, and the result was an empty SQLite archive with exit status 0. The probable cause is that a short or missing read past the end of the file is treated as "no more entries" rather than as damage. Whatever fix goes into the reader, I want a test that doesn't depend on where the fix lands.

A single hand-picked cut would only prove that one offset is handled. So I cut nwind.mdb every 4096 bytes from 4096 up to just below its size, then add the whole file as the last case. Each cut runs the real converter in its own QTemporaryDir. The cut file is named orbisca4.mdb and the target is nuovo.mdb. The outcome must be one of two allowed results.

If the status is 1, it is a refusal. The cut file must be unchanged and the folder must hold only orbisca4.mdb. Standard error must contain "L'archivio originale non è stato modificato".

If the status is 0, the report's "  name: N righe" lines must list exactly the tables and row counts of the whole file. The dots in N are thousands separators and must be stripped before comparing. The original must also be untouched, and the target must start with "SQLite format 3". Any other status is a failure carrying stderr, and a run that hasn't ended after 120 seconds is a failure too.

The expected counts don't come from the converter itself, since checking it against its own output on the whole file would prove little. I take them from mdbtools: mdb-tables -1 for the names, then mdb-count for each table. I assert that there are 9 tables, so that a broken reader installation can't quietly empty the comparison. A conversion of a cut is accepted only if it matches the whole file's counts. So a cut that happens to end after every data page passes, and anything partial fails.

There are many cuts and each is a separate process, so I run them on two to four std::threads. The threads pull indices from an atomic counter and write into a preallocated results vector. That keeps each slot owned by one worker and needs no locking. Each worker builds its own QProcess and QTemporaryDir, so no QProcess or QTemporaryDir is shared across threads. The regular expression is only read, which I take to be fine to share. Failures are reported per cut size afterwards, so one bad offset doesn't hide the others.

For the edge cases, the final entry is the whole file and must convert with status 0. I print a figures line with how many cuts converted whole and how many were refused, as a record rather than as an assertion. I don't fix the number of refusals, because where the last needed page falls is the reader's business. Any refused cut that leaves a file beside the original counts as a failure, and that includes a stray work file.

Alongside this, the start of the program opens a Jet archive by converting it, so the same 12 KiB cut needs a test there too. The refusal should mention the catalogue and end with the same sentence, and the verdict should be JetFormat. I'm also making writes go through symbolic links, so a linked archive and a linked cabinet get replaced where they lie. Those changes are tested in their own files.